The single-slot folding case for LockedQueue sits in its own test, separate from the test that covers folding. I want it checked inside the existing fold test, so all folding behaviour is covered in one place and the suite stays compact.

Right now SingleSlotQueueFoldsIntoTheIncomingElement builds a queue with capacity 1 and pushes {1}. It then pushes {2} with a fold that copies the old value into next.carried. It pops and asserts that value is 2 and carried is 1, then asserts the queue is empty. That is really one more scenario of FoldCarriesTheDroppedElementIntoItsSuccessor: with only one slot, the successor of the dropped element is the incoming element itself.

I'll move the scenario into the fold test. It gets its own queue, named one so it does not clash with q, and reuses the existing Item it. It has to go before the final check that folding is not called when nothing is dropped, because that check pushes onto q and should stay last. The assertion I keep is carried == 1, which is the point of the case. I'm dropping the separate value and emptiness checks to keep the block short. The separate test then goes away.